The code formatting across the UI sources and tests no longer matches what the project's formatter produces. Functions inside anonymous namespaces sit flush against the left margin. Lambda bodies open their brace on a new line. Small structs in tests are squeezed onto one line. Long conditional expressions and wrapped call arguments are aligned by hand. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in noise during review. I want these files reformatted to the agreed style, with no change in behaviour, so that later changes show only what actually changed.

In this file the anonymous namespace holds `frameMs`, `alphaByte` and the `forEachSiblingHost` template, and all of them start at column zero. The style the formatter applies indents the contents of nested namespaces. The outer `Varnok::ui` namespace probably stays as it is, since its contents shown here remain flush. The two calls to `forEachSiblingHost` in `beginOpen` and `beginClose` put the lambda's opening brace on its own line, while the formatter wants it attached after the parameter list. So the file differs from the formatter's output in two places: nested namespace indentation and lambda brace placement.

I will run the formatter rather than hand-edit, because the same mismatch shows up elsewhere. The panel-style helpers in `VrkUI` are unindented, the snapshot test helpers are too, and its `#error` lines carry a stray leading space. The preset browser tests have one-line `Restore` and `Case` structs, and a nested ternary in `BarButton::paintButton` is on a single line. Fixing just this file would leave the tree in a state where the next formatter run churns again. I leave the duplicated alpha clamping in `BarButton` alone, even though `alphaByte` here does the same thing. Merging them is a behaviour-adjacent refactor and does not belong in a whitespace pass.

The edge to watch is that nothing semantic moves. The comparisons in `alphaByte` (`<= 0.0f` returning 0, `>= 1.0f` returning 255), the `topmostFirst` index arithmetic, the self-skip and the early return when `visit` returns true must all survive untouched. The `beginClose` comment about the dim below keeping its level should stay with its call. In the tests, the `Restore` destructor still has to reset `factoryInstallFailed`, and the realigned `MouseEvent` arguments must keep their order.

No new test is needed; the existing suites should pass unchanged, including the pixel snapshot tests, since no drawing code changes. A useful check is that the formatter, run again, reports no further changes, and that a whitespace-insensitive comparison of each touched file comes out empty.